The Instructions and About windows each set up their own window flags, object name, title, font and fixed twips size. They also each override key handling so that Escape does not close them. This duplicated boilerplate can drift apart between the two windows. Both should behave as one consistent kind of secondary window, with the same look and the same Escape behaviour, defined in one place.

Today frmInstructions derives from QDialog. It passes a long list of flags: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. Its constructor then sets the object name, the title, designFont() and a fixed size of twips(7590) by twips(3900). Its keyPressEvent swallows QKeySequence::Cancel, because there is no cancel button and QDialog would otherwise close on Escape. frmAbout repeats the same pattern almost line for line, with its own size of 3870 by 4305. I want a shared mrv::ui::SecondaryWindow base that takes the object name, title, width and height in twips, and parent. The base owns the flags, the font, the fixed size and the Escape suppression. I prefer this to a free helper function that configures a QDialog, because the keyPressEvent override needs a class to live in.

In this file, the constructor delegates to the base. The keyPressEvent override, the QKeyEvent include and the twips using-declaration all go. The header switches to the new base and drops its keyPressEvent declaration. eventFilter still needs to stay declared as an override, even though the protected label disappears with the keyPressEvent declaration. That is worth a look. cmdOK_Click still calls accept(), so the base must still be a QDialog. Tests should pin down that Escape leaves both windows open, that OK still closes them, and that object names, titles and fixed sizes are unchanged.